The About box has a hard-coded minimum width of 360 pixels. With larger fonts or a long title, the disclaimer text and the title bar can be cramped or cut off. The dialog can also be resized or maximized, which makes no sense for an About box. It should size itself to its text and the title, and stay at that fixed size.

Right now frmAbout lays out its labels and the OK button in a grid and then calls setMinimumWidth(360) on the whole dialog. That pixel number ignores the font. A larger font or a high-DPI setting leaves the disclaimer wrapping badly. A long window title can also be truncated. On top of that, the window still offers resize and maximize. Other windows are moving away from fixed pixel widths toward font-metric-based sizing, so the About box should follow the same approach.

I will give lblDisclaimer a minimum width of about 50 average character widths of its own font, so the wrapping follows the font. Then I will hand the window to the shared makeFixedSizeWindow helper in platform/dialogs.h, passing the disclaimer as the width carrier. That helper drops the min/max buttons and sets the layout to SetFixedSize. It also sets the carrier's minimum width to fit the bold title plus some margin. Because it calls setMinimumWidth on the carrier, it probably overrides my 50-character value, so it is worth checking how the two interact. A test should check that the dialog cannot be resized, that the title fits, and that the disclaimer is not clipped.